Only the application class can work out the inputs for choosing the program folder: the --home argument, TOCKLY_HOME, whether the executable's folder is writable, and the user data folder. Other code that needs the same answer has to copy that logic. Gathering those inputs should be reusable, so every caller resolves the same folder.

Today ClockApp::ProgramDirectory builds a ProgramDirectoryInputs by hand. It reads the --home option through HomeFromArguments and the TOCKLY_HOME variable. It checks whether applicationDirPath is a directory and writable, and it puts a "tockly" folder under GenericDataLocation. Only then does it call ResolveProgramDirectory. The pure resolver already lives beside HomeFromArguments, but the part that reads the process state sits inside the app class. Any second caller would have to repeat it and could drift. I'll move the gathering into a free function next to the resolver and keep ResolveProgramDirectory pure, so its tests stay free of process state.

The new function needs the QCoreApplication object, because it calls applicationDirPath, and the header comment should say so. ClockApp::ProgramDirectory then becomes a single resolve call followed by its existing mkpath, and the folder it returns stays the same. The choice logic is already covered through ResolveProgramDirectory's inputs. The gatherer mostly wraps Qt calls, so a test of it is probably not worth much beyond checking that HomeFromArguments is still used.